Several media and video test sources are out of step with the project's formatter settings. Some calls run past the column limit, others are wrapped differently from how the formatter would wrap them, and the table of video placement cases is packed by hand. Because of this, running the formatter over these tests rewrites lines that nobody meant to touch, and any format check flags them. The tests should be brought into the formatter's own layout, with no change in what they test or how they behave, so later edits produce clean, focused diffs.

The test code itself works. The problem is layout. In the sound and video run tests, calls such as RunMediaShow(Dir, VideoShow(MediaHeader(11, "tone.wav", 1), "clip.avi", 0, 100, 100, 50, 50), o) sit on a single continuation line that runs past the column limit. Elsewhere the wrapping is hand-made: the arguments of an EXPECT_EQ on the "put" rect are aligned under an opening brace, the `inside` condition splits at a point the formatter would not choose, and the test in GstVideoRunTest that plays a video without looping spreads its RunMediaShow call across three ragged lines. The companion scenario test has the same kind of drift, both in the VideoShow helper's signature and in its RunShow calls.

The fix is to accept whatever the formatter produces and make no changes by hand. For RunMediaShow calls the formatter breaks right after the opening parenthesis and puts Dir, the VideoShow(...) expression and o together on one indented line. The "put" rect assertion moves nlohmann::json::array onto its own line. The `inside` expression is rebalanced so that the first line holds as many terms as fit before the break. I could wrap these lines by hand in some more readable way, but any layout the formatter disagrees with comes back the next time someone formats the file, and removing that churn is the reason for doing this at all.

The case table in VideoIsShownAtItsSizeAndPlaceInPercent needs the most thought. At present each entry packs the name, role, size, the four percentages and the Put and Screen rects onto two lines. Under the current settings the formatter lays each entry out one field per line, so every entry becomes a tall column. That reads worse, and the alternative the code invites is to shield the table with formatter-off markers or to change the braced-list settings. I am not doing either. Opting out leaves the table as a permanent exception, and a settings change would ripple through other files. I accept the tall form. The struct's field comments, for example "in the saver window" on Put, still say what the last two rects mean, and the comment about the preview entry stays right above it.

Some details need care because they must not change. The order of the fields in every case has to stay the same, since a misplaced 50 or 100 would silently change a percentage. The preview case must still carry {24, 18, 56, 42} for Put and {144, 108, 176, 132} for Screen. The "wider than the screen" case must still put Put at {-40, 70, 360, 170} and Screen at {0, 70, 320, 170}. In the MCI command lists, only the wrapping moves. The order of "open", "window", "seek" and the rest stays exactly as it is.

The same pass goes over the scenario test file. That file's VideoShow takes the file name, loop, width, height, left and top, and its signature and RunShow calls get reflowed the same way. Any other test sources with similar drift should probably be checked and formatted in the same sweep, so that formatting is consistent across the test tree and not fixed one file at a time.

No new test is needed, because nothing about behaviour changes. What pins the work down is, first, that the formatter run over these files afterwards reports no changes, and second, that the media and video suites still pass with the same command sequences, rect assertions and snapshot pixel checks as before. If any expectation started failing, that would mean a literal was moved or lost while the layout changed.